The library screen exposes its books and loans to QML as variant lists that are rebuilt from JSON every time contentChanged fires. Each row is an untyped map keyed by string literals, so a renamed field goes unnoticed. Any reload also resets the whole list in the view. The screen should expose proper list models whose rows are typed book and loan cards built once per load. The same approach is being applied across the other list screens.

Today `LibraryScreenState::books()` and `loans()` walk `library::itemsOf(m_library, ...)` on every read. They turn each `library::bookCard` / `library::loanCard` into a `QVariantMap` with hand-written keys: title and subtitle for books, and open, title, subtitle and returnLine for loans. Both properties notify on `contentChanged`, so QML pulls a brand-new list whenever anything on the screen changes. The C++ side can only inspect these rows through variant lookups. I want the cards built once, where the overview arrives. That place is the apply lambda in `fetch`: it already replaces `m_library`, and after it I can fill two typed row models (`TypedRowModel<library::BookCard>` and `<library::LoanCard>`) with `setRows`. The properties then become `RowListModel*` and CONSTANT. The announcement, orientation, infirmary, extracurricular and meetings screens follow the same model approach.

Some edge cases need care. A non-object overview falls back to `Json::object()`. `itemsOf` should then give empty lists, so both models get cleared rather than keeping stale rows. The header needs `library_rules.h` for the card types. The typed `books()`/`loans()` accessors stay for C++ callers and tests. QML delegates probably read the same role names, but whether the model's role names match the old map keys, especially `returnLine` and `open`, still needs a check. A test should load an overview and assert the typed rows' fields and order. A second load with fewer items should shrink the models, and a non-object answer should empty them.